Files and folders named on the command line are opened by code in main that reaches into the window's commands. The window cannot be tested for it. I want the window itself to add whatever follows the program name once it is shown, the same way a drop adds it, so that the start-up path and dropping behave alike and tests can drive them.

Today main takes argv after Qt has stripped its own options and builds a vector of strings from the remaining arguments. It schedules a zero-delay QTimer::singleShot on the window that calls window.commands().openWith(paths). I want that logic to become a public MainWindow method that takes argc and argv. It returns early when argc is below 2, copies argv + 1 through argv + argc byte for byte into std::vector<std::string>, and defers openWith on commands_ with a zero-delay timer whose context object is this. Deferring keeps the open until the event loop runs and the window is up, and the context object drops the call if the window dies first. The paths go into the lambda by value because argv might not outlive it. QTimer moves from main into this file.

While I am here, the destructor's table_->setModel(nullptr) is not needed. A view detaches from its model when the model is destroyed, so only client_->setCommands(nullptr) stays, with a comment saying why. I also drop the reserve in forwardDrop, which only saves reallocations. A test should check that names given at start are added the same way a drop adds them.